The grid type that lists every searched template pose is still called an angle grid. It now covers scales as well as angles, so the name misleads anyone reading the matcher and bank code. It should be named for poses everywhere it is used, with no change in behaviour.

The rotation bank header includes the angles header and stores an AngleGrid in LevelBank. It also takes an AngleGrid in build_level_rotations, which iterates poses through grid.iter(). Callers use that grid for more than angles. They read grid.scales.count and grid.scales.ratio, and they call scale_at(pose). So the type already describes a pose grid of angles crossed with scales, and only its name says otherwise. I am renaming it to PoseGrid, with its header pose_grid.hpp, instead of adding an alias. An alias would leave two names for one thing.

Other code has to follow. The compiled template's accessor becomes pose_grid(level). Its rotation member becomes poses. The index fields on Peak and Candidate become pose. That touches the coarse search, the refinement, the scaled pose climb, the edge check and the Python binding's grid_scales. Member functions such as angle_at, angle_neighbour and indices_within probably keep their names, since they really are about angles. Because nothing should behave differently, the existing tests should pass as they are once they use the new names. What they need to pin down is that build_level_rotations still returns results in pose-index order.